Right now, kiv-cli attached to a running kiv-console can only send a line and wait for its output. Ctrl-C cannot stop a long-running line. The interactive prompt cannot complete words the way the console's own prompt does. Users want to interrupt a line and get tab completion over the attach socket, and the protocol description should also say what a line result means and when the server drops a session.

The attach protocol header currently defines HELLO, LINE, OUTPUT and END frames. The ordering rule is that a client sends its next LINE only after the previous END. Cancelling a line needs a frame that the client may send while a line is running. I call it CANCEL, with an empty payload. Completion needs a request/reply pair that fits between lines: COMPLETE carries the words typed so far, and WORDS returns the candidates. I give them the unused type letters 'X', 'C' and 'W'. The ordering rule now covers COMPLETE and WORDS. The comment also states that result 0 means success, and that the server closes a session after "exit", after a malformed frame, or when the client lags on output. The server side now has a queued-output limit, which is why that last case is stated.

Each word in a WORDS payload ends with a newline. Decoding then needs no length prefixes; it just splits on '\n' and drops any trailing fragment. Encoding should stop before the payload would exceed kAttachMaxPayload rather than produce an unreadable frame. Tests should pin down the round trip, an empty list, a truncated list near the payload limit, and a payload without a final newline. The header also needs <vector> for the new declarations.